When a record is inserted and the database fills in its key, a failure the database reports only at commit time goes unnoticed outside a transaction. The insert looks successful, the in-memory row gets the returned key, and nothing reaches the user. Such an insert should fail with a proper error, as any other rejected write does, so that missing data never passes for saved data.

Today persisteInsercao appends "RETURNING" with the key column, runs it through Executa, reads the value and calls q.finish(). Outside a transaction the driver autocommits. For a statement that returns rows, that commit happens only when the query is discarded, and the driver does not report whether it worked. Executa now also checks lastError after exec, but that cannot catch a commit that happens later, at finish or destruction. So a rejected insert quietly puts an id into the row.

My plan is to give the insert its own Transacao whenever EmTransacao reports that none is open, and confirm it explicitly once the query is out of scope. That way a commit failure surfaces through Transacao. Inside an existing transaction I leave the commit to the caller. I considered checking lastError after finish instead, but the driver does not reliably report the failure there. While reading, if next() returns nothing and lastError is set, I raise it with LancaErro. I assign linha[chave] only after the query is out of scope and, when the insert has its own transaction, after the confirm succeeds. Tests should force a commit-time rejection of an identity insert outside a transaction and expect an error, not a silent id.